Texture dictionary files can only describe textures by name and size. Every entry must say it has no pixel format and zero pixel bytes, and a version-2 file is rejected outright. Tests and the host side now need dictionaries that carry real image data, such as a small radar tile with its RGBA values. They also need the host stream to read such a file.

What is wanted is a version-2 dictionary in which an entry may hold 8-bit RGBA pixels. The writer and the reader must agree exactly. Both must refuse any file, or any set of textures, whose pixel data does not match the stated size. Version 1 files must keep working unchanged.

Today `read_entry` does two jobs. It parses the fixed 44-byte entry (a 32-byte zero-padded name, 16-bit width and height, then a 32-bit format and a 32-bit pixel byte count), and it also rejects any entry whose format is not "none" or whose byte count is not zero. Only version 1 is accepted, so a body can only ever be a count followed by name-and-size records. The writer has no way to emit pixels at all. To carry image data, the format check has to move out of entry parsing and depend on the dictionary version.

I will have `read_entry` return the raw fixed fields, meaning the texture plus its format and byte count, and leave the judgement to the caller. For version 2, each entry's pixels sit directly after that entry rather than in a block at the end of the body. That keeps the reader a single forward pass with one position cursor. A separate pixel section would need a second pass and a way to tie bytes back to entries. An entry with format none must still declare zero bytes. An entry with RGBA8 (format 1) needs a non-zero width and height, and its byte count must equal width × height × 4. Version 1 keeps its old rule, so a version-1 body that declares pixels is refused. The writer takes a version argument. It writes format none and a zero count for textures without pixels. It throws `std::invalid_argument` if pixels are asked for under any version other than 2, if the pixel size does not match the dimensions, or if a dimension is zero. Version 3 and anything else unknown stays refused on both sides.

The edge cases need care. I compute the expected size in 64-bit so that a large width and height cannot wrap around to equal a smaller 32-bit count. The room check is written as `pixel_bytes > body.size() - position`, so adding to the position cannot overflow. Pixel bytes that are cut short must fail. So must a stray byte after the last pixels, and so must a count that promises more entries than the body holds. An entry that claims no format but still declares bytes is invalid. The duplicate-name rule also has to survive the restructuring, which I can keep by checking each new name against the names already read.

On the host side, the stream's chunk lookup and `ReadDictionary` must accept a version-2 dictionary and still look textures up by name. That holds whether a given entry carries pixels or not, so a mixed file has to work. I still need to check what the host does with the pixel bytes it receives. At minimum it must not choke on them.

For tests, I will move the existing "bad version" case from 2 to 3, since 2 becomes legal. A round trip with three textures should pin the layout: two with pixels and one without. The file size should equal the header plus count plus three 44-byte entries plus the two pixel runs. The first entry's format and count fields should read 1 and 24. A case table should cover each refusal. That means truncated pixels, a trailing byte, a count that does not match the size, pixels with zero width, an unknown format, bytes declared under format none, a count beyond the entries, a second entry cut short, and the 32-bit overflow attempt. A version-1 read of a pixel body must also fail.

The writer tests should mirror these. Pixels under version 1, a size mismatch, a zero width and version 3 should all throw. That keeps the rule that the writer refuses exactly what the reader would.